The index-validation helper used when checking `handle_idx` and `target_idx` accepts a `self` argument that it never uses. It silences the unused parameter with a `(void)self;` cast instead. This makes the helper look object-dependent when it isn't, and it clutters every call site. The helper's signature should reflect only what it actually needs. Behaviour must stay exactly the same.

Today `check_one_idx` takes `self`, `func_name`, the value, the argument name, a count and an out-pointer for the converted value. It does its work through the numpy handle and `ArgumentChecker.check_ndarray_idx`, and the only thing it does with `self` is the void cast that hides the unused-parameter warning. The per-environment information the check really depends on is the count. `env_check_idx` already computes that before the call, with `env_handle_idx_count(self)` or `env_target_idx_count(self)`, and passes it in. So `self` adds nothing.

I could keep the parameter and leave the cast, or mark it unused in some other way. That still claims a dependency that does not exist. Dropping it is cleaner. I remove the first parameter and the void cast, and update the two call sites in `env_check_idx` to stop passing `self`. `env_check_idx` itself keeps `self`, because it needs it for the count helpers. I should also search the rest of the file for any other callers of `check_one_idx` that would no longer compile. This is a pure refactor. The NaN handling, the int coercion, the `allow_nan=false` check and the returned array are all untouched. Existing tests of `check_idx` with scalar, array, NaN and out-of-range indices should pass unchanged, and that is what they should pin down.